On the submit page, the explanation of why Submit is unavailable should not flash up while someone is still in the middle of typing. It should appear only after typing has paused for about a second, and every new keystroke should restart that wait. Once the explanation is showing, the next keystroke in any box should clear it at once. Submit must stay disabled while the problem still exists, so half-typed entries no longer get scolded.

Today the page works out whether Submit can be enabled on each edit and fills lblWhyNotSubmit with the reason it cannot. It probably does this immediately, so a confirmation entry that is only partway typed already shows "The confirmation user name entry does not match the main user name entry". I plan a single-shot timer of about one second that restarts whenever a problem is raised. Each edit clears the label first and then re-arms the timer, and the text is written only when the timer fires. Debouncing the submit check itself would be the wrong fix, because becmdSubmit has to stay current on every keystroke. Only the message is delayed.

The test needs a way to see the pending timer, so the page gets a small accessor that reports whether it is active. The test builds a mismatch using the second box, which in this mode is the confirmation entry. It checks that the timer is active and the label is still empty. Then it waits 500 ms, types again, and checks the label is still empty, which shows the wait restarted. When the label finally shows, at least 1400 ms must have passed since the start. That is a loose bound, because the restart adds about 500 ms on top of the one-second wait. The exact message text is checked. Finally, typing in another box clears the label straight away and Submit stays disabled. Along the way the test also confirms the alias box still refuses a space.